Uploads that post a batch and only care about the reply's status fail today whenever the server's reply body is too long, expands past the cap, breaks off, or drips past the timeout. That turns an accepted upload into an error. Callers need a way to ask that the status alone decide: they get the answer with its status and a body cut at the cap.

Right now LMUNetwork::postURL copies maximumBodySize into the TransportRequest but nothing that says what the body is to the caller. The transport treats any body over the cap, or one announced longer, as a transport error. For an upload's reply that is wrong, because the status already tells us whether the batch landed. I don't want to raise the cap or drop the body. The transport already carries a per-request maximumBodySize, so the cleaner fix is another per-request field that postURL passes through. I'll add a trailing parameter that defaults to ResponseBody::required, so existing callers keep failing as they do now. In this file the only change is forwarding responseBody into the request.

The real behaviour lives in the curl transport. Bytes are kept up to the cap and then the transfer stops. The body gets a short wait once a final status's head is in, and interim 1xx responses must not start that clock. The test should cover a long 200, a long 500, gzip expanding to 50 MiB, a dripping body, 2 GiB announced, an endless stream, and a truncated body. Each should be delivered with its status and at most the cap.